The platform tests are split into many small cases, each rebuilding the same setup. I want them folded into fewer, denser cases that cover the essential behaviour. The clipboard tests especially should read as one story: nothing without a display, a UTF‑8/1252 round trip with one.

The clipboard tests are currently two cases. One checks that SetClipboardText fails and GetClipboardText returns an empty string when no video subsystem is up. The other sets SDL_VIDEODRIVER to dummy, brings up a Platform::Detail::VideoSubsystem and checks the round trip. It confirms SDL stores "Café €" as UTF‑8 and that we read it back as the 1252 bytes E9 and 80. It then also feeds in text from another program with characters 1252 cannot hold. I'm merging the two cases to match how the mapped-file, file-name and settings tests are being condensed.

Order matters in the merged case. The no-display expectations must run before the VideoSubsystem is constructed, and as plain statements at the top of one test body they always do. I'm also dropping the other-program check so the case stays focused on the display and round-trip story. That dropping behaviour still deserves coverage, so I'll check whether another test pins it down. The name should say all of this: UTF‑8 out, 1252 back, only with a display.